When a game tree is staged, every file is still read back through PhysicsFS, even though the walk that finds those files and the writes into the stage already go to the disk directly. Staged sources should be read natively whenever the search path is just the write directory, so the read goes to the same native path as the checks made on it. Nothing visible should change: large files must arrive whole, the copy messages stay the same, and a source PhysicsFS refuses, such as a symbolic link, must still be refused with the same message.

Today staging_copy_file_native opens the destination natively and passes staging_native_sink to staging_copy_into. That function opens the source through PhysicsFS and streams it into the sink. The staging walk already stats natively through staging_stat_natively, and the comment on stat_walked_path explains why. So a walked file is checked on the native path but read through PhysicsFS. I want both steps to take the same route whenever that route is known to name the same file.

It only names the same file when the native write path of a source is exactly what PhysicsFS would open. staging_search_path_is_write_dir already decides that: there is one search path entry, it is the write directory, and it is mounted at "/". staging_path_is_plain already rejects paths PhysicsFS would refuse, meaning empty, "." or ".." components and ':' or '\\'. I'll reuse both. They are defined below copy_file at present, so they have to move above the new copy helper. A second copy of them is the wrong fix.

The new staging_copy_walked checks both conditions. If they hold, it builds the path with native_write_path and opens it with a new native_file_open_read. That needs a read-side pair next to the existing native file calls. The open uses O_NOFOLLOW, so a symbolic link at the end of the path fails with ELOOP instead of being followed. It also uses O_NONBLOCK, so a pipe left at that name cannot hang the open. Both calls retry on EINTR. The read loop, staging_copy_from_fd, reads up to the caller's buffer capacity each time and stops at 0. On a negative count it logs "Read from '%s' failed: %s" using byte_io_call_error(PHYSFS_ERR_IO, errno), so the wording stays close to the PhysicsFS path.

Any failure to open natively falls back to staging_copy_into, which I chose over reporting the native errno myself. PhysicsFS then produces its own "Can't open ... for reading" message, so users still see the same text. A link is therefore still refused exactly as before, and any other odd case also gets the same diagnosis as today. If native_write_path returns NULL, I return 0 straight away. I still need to check whether it logs anything in that case. Only the native staging sink switches to the new helper, and copy_file and other callers of staging_copy_into stay as they are. The descriptor is closed whether or not the copy succeeds. A nonblocking descriptor on a pipe could make read fail with EAGAIN. That would be reported as a read failure rather than hanging, which is acceptable for staging.

O_NOFOLLOW only covers the last component. Directories on the way are ones the walk has already stat'd natively, and the walk is what decides whether to enter them. That keeps the decision in one place, and the open does not repeat it.

The test should write a source bigger than the copy buffer, 5 MiB plus 7 bytes of varying content. That makes the loop run several times and end on a partial read, and the staged copy must match byte for byte. It should also put a symbolic link at font.ttf and check three things. "Can't open 'font.ttf' for reading: " is logged, stage/font.ttf never appears, and stage_game_tree still returns 0, as it already does for this kind of refusal.